When an object owns an OperationQueue and is kept alive only by an operation running on that queue, the queue's destructor runs on its own worker thread. That thread then goes on touching the freed queue after the operation returns, which is undefined behaviour. The thread needs to finish the operation, including its completion block, and exit cleanly.

Today the worker threads capture `this` and run the member `workerLoop()`, so they read `mutex_`, `cv_`, `waiting_`, `running_` and the other fields straight from the queue. The destructor already detaches the thread when it is destroyed from its own operation. Detaching, though, does not keep those members alive: once the operation's captures are released and the destructor returns, the loop goes back to a mutex and deque that are gone. The fix is to move everything the workers share into a separately allocated `State` held through a shared_ptr. `workerLoop` becomes static and takes that pointer, each thread keeps its own copy, and `limitLocked` and `canStartLocked` move onto `State`. `workers_` stays on the queue, because only the queue joins or detaches its threads. A flag that tells the thread to exit would not be enough, since the flag would live in freed memory too.

The destructor should also swap the waiting operations out and release them after the lock is dropped, because they may own anything, possibly even something that reenters the queue. Every member function needs to reach the fields through `state_`. A test should own a queue inside an object kept alive only by a gated operation, drop every outside reference, and then open the gate. It should check that the owner is destroyed and that the completion block runs exactly once, and give the detached thread a moment to exit.